Today, a reconnect closes the serial port and opens it again at once, with no pause between the two. The port should instead stay closed for about a second and then reopen on its own. The same port should come back without a new handshake. While it waits, the session must keep its rhythm: a row every second, numbered with no gaps, and no lost-link alarm. This must hold even after many reconnects in a row.

At present the reconnect path, whether from the watchdog's answer or from pressing ONLINE on MAIN_LINK_LED, closes the port and reopens it in the same step. I want a one-second gap between the two. I won't block or sleep inside the handler, because that would stall the engine's once-a-second row writing and leave holes in the session file. Instead I let the reconnect close the port, set a new `reopenPending` flag in `LinkState`, and schedule the reopen on the engine's clock a second later. The flag should probably also make the watchdog treat the closed port as expected during that second, so `LinkLost()` stays false. A reconnect that arrives while a reopen is already pending must not stack a second reopen or lose track of which port to bring back, and the reopen should target the same port number that was shown.

The existing reconnect test checks the lamp and `zan.comPort` right after `Tick()`. It now has to let a second pass first, with `engine.timersRunning` turned off and then `RunUntil(now + 1.0)`. The new test presses reconnect ten times, three seconds apart. It checks that the port is still closed 0.99 s after each press, and that at the end the port is open with no link lost. It then saves and checks that the session rows are numbered without a gap, that there are at least 39 of them, and that one falls every second.